The same "write every byte, retry on interrupt" loop is copied into several places, and the copies disagree. One treats a zero-byte write as EIO, another as ENOSPC, and another reports whatever errno happens to hold. Failures should be detected and reported the same way everywhere, from a single implementation.

This file has its own file-local WriteAll. It returns a bool, retries on EINTR, sets errno to EIO when write returns 0, and leaves the caller to read errno. BackgroundWriter exposes a public WriteAll that returns the error code directly and maps a zero return to ENOSPC. RecordSpill::Flush inlines the loop again, and on a zero return it calls Fail without setting errno, so the message may carry a stale value. That three-way drift is the problem. I want one shared helper in its own core header, taken out of BackgroundWriter, since that class has nothing to do with it. I'm choosing the int-returning form over the bool-plus-errno one because the caller gets the code as a value and can't lose it to a later call.

Here, RescueInto captures the returned code and passes it to Failure. It still runs ftruncate afterwards to cut the file back to kept. RecordSpill needs errno set from the code before Fail. The zero-write mapping probably becomes ENOSPC for all callers, which I still need to confirm. Other files that include the header probably had their own loops, so they need a look too. Tests should cover partial writes, EINTR retries, and a zero return producing a nonzero code that reaches the failure message.